Moving things in a mission (the player's craft, enemies, the boss, bonuses, rockets and shells) are drawn at their positions as of the last tick, so the scroll judders whenever the display's refresh rate does not match the tick rate. Players want a setting in settings.ini named smooth_motion that takes on or off. It should default to on and sit after pause_on_focus_loss. It must read, print and compare like the other settings, and it must stay independent of pause_on_focus_loss.

Today the settings code knows only one on/off setting. In the TReader, a Switch line writes straight into s_.PauseOnFocusLoss. ValueText prints PauseOnFocusLoss for any Switch. SameValues compares only that one flag. A second entry of kind Switch in kInfo would therefore read into and print out the focus flag, and a file saying smooth_motion = off would quietly turn off pausing. The header will grow kSettingCount by one, add kSmoothSetting right after kFocusSetting, and add a SmoothMotion member that defaults to true. This file needs the matching kInfo entry, placed last so the array order follows the setting indices.

Rather than copy the Switch branches, I'll add a small SwitchOf helper that maps a setting index to the right bool. It comes in a mutable form for the reader and a const form for printing. Both choose SmoothMotion when the index is kSmoothSetting and PauseOnFocusLoss otherwise. That is enough for two switches, and a third would need only one more branch. SameValues also has to compare SmoothMotion, or the round-trip check cannot tell the two apart. The error for a bad value already uses info.Name, so it names the right setting without any change.

The tests should check that smooth_motion = on appears among the printed defaults and that a custom file with smooth_motion = off reads back to the same values. Most of all, they should check that parsing only smooth_motion = off leaves PauseOnFocusLoss on, and that printing still writes pause_on_focus_loss = on. Drawing between ticks happens elsewhere, through the Draw(TDrawTime) overrides. Whether the flyers, the shells and the frame loop actually honour this flag still needs a look.